The workbook builder's string ids are split across several headers, each with its own namespace, and the source files pull them in with using-directives. Once a file also needs the report texts, short names such as the depth, time, run or title ids can probably clash or become ambiguous, and it is hard to tell which text an id names. I want one set of string ids for the whole program, each with a distinct, descriptive name, so every builder file names its texts the same way. The ids must keep their numbers so that every sheet's text stays the same.

This part of the workbook builder writes the title, the "printed for" line, the disclaimer, the surface altitude, safety altitude and algorithm block, the J-factor line and the settings grid. It gets its ids from workbook/workbook_strings.h through `using namespace workbook_strings`. The names are short and generic: IDS_TITLE, IDS_ALGORITHM, IDS_OXYGEN, IDS_RMV_SETTING, IDS_JFACTOR_NAME_0. The shared id header already held the report texts in a report_strings namespace, and one sibling builder file opens both namespaces. That combination probably makes names like IDS_DEPTH or IDS_TIME ambiguous, or at least leaves the reader unsure which table an id names.

The header's comment says the numbers are fixed, because the string table and the tests are keyed by them. So the fix is a naming fix and the numbers stay as they are. I am folding every id into the one string_ids header, listed in ascending order with its text beside it, and removing the namespaces and using-directives. Each name now says what role its text plays. Settings-grid labels take a GRID prefix, column headings take COLUMN, the long multi-part texts take LONG, and the block labels end in LABEL. I considered keeping the namespaces and qualifying each use, but that keeps two vocabularies for one table and still allows the same short name to mean two numbers. A single flat list with unique names lets the compiler catch any duplicate.

In this file most ids take new names, and the include changes to resources/string_ids.h. A few names do not change, such as IDS_PRINTED_FOR_CONTINGENCY, IDS_OPTIMIZED and IDS_NARCOTIC, and I assume they are already unique in the merged header; that still needs a check. The old IDS_PRINTED_FOR_PROFILE becomes IDS_LONG_PRINTED_FOR, and IDS_RMV_SETTING becomes IDS_GRID_RMV. Both are renames where the new text is not obvious from the old name, so I want to confirm that each maps to the same number as before.

The subtle case is the J-factor names. The code loads them as the run's first id plus an index, so IDS_JFACTOR_DEPTH has to be the number IDS_JFACTOR_NAME_0 had, and the rest of the run has to stay contiguous after it. The same goes for the other runs the header comment lists: workload names, phases and unit labels. The header says an id missing from the table makes LoadResourceString throw. A renamed constant that points at the wrong number would not throw, though; it would quietly print the wrong text. That is the failure I most need to guard against.

The other builder files need the same treatment. The contingency headings, deco stops, dive summary, gas consumption and the gas-column and unit-label code move to the COLUMN names, IDS_MINUTES_VALUE and IDS_RATE_METRIC or IDS_RATE_IMPERIAL. workbook_strings.h then has no users and can go. I would grep for any leftover `using namespace` of either old namespace.

For tests, I would check that each renamed id keeps its old number, or equivalently that it loads the same text as before. The J-factor run needs its own check: the first id plus each index in range must give the expected names. A workbook-level test should confirm that the title, disclaimer and settings grid read exactly as they did before the renaming.